The controller picture code still reaches each model's panel layout (size and panel boxes) through the capitalised Q20x0 names. Those should give way to the model layout's own lowercase namespace, so the pictures read their size and box positions from one consistent place.

In the Q2050 picture, the anonymous namespace takes width and height from Q2050::panelWidth and Q2050::panelHeight. It binds commonBox, keyboardBox, pitchBox, sustainBox and modBox as constexpr references to Q2050::panelBoxes[0] through [4]. I want every one of these to come from the model layout namespace, q2050, instead. The catch is that this code itself sits inside pictures::q2050. An unqualified q2050:: would therefore find the enclosing picture namespace first and would not reach the layout. So I qualify each use from the global scope as ::q2050::. I could add a local namespace alias instead, but that would just bring back a second name for the same layout.

The indices and meanings stay exactly as they are, and so does the KeyRun geometry, so nothing drawn should move. The same edit is needed in the q2010, q2020, q2040, q2060 and q2080 pictures, including numKeys, numPads, isBlackKey, firstKeyBox, firstPadBox and the q2080 controller-type constants. It probably also needs a look wherever else the old capitalised names are used. A test should check that each picture's size still equals its layout's panelWidth and panelHeight, and that the boxes land where the layout says.